The desktop tests ask "is this form the active window?" in many places, and every time they spell it out as a comparison between the window manager's active window and the form's own window. The same comparison is repeated across several test files, sometimes with an extra null check on the form and sometimes without. The wanted outcome is a single, readable way to ask whether a given form is what the window manager has made active. Every test should mean the same thing by it, and the long comparison should be gone from the test bodies.

In this file the fixture's SetUp waits for the main window to become active by comparing `input_.WindowManagerActive()` with `test::WindowOf(main_)`. The note-title test makes the same comparison for the editor, both after it opens and after it reopens, and again for the main window when the editor closes. The about-window test uses it once more, next to a rectangle check. Other test files repeat the same expression, and one of them carries its own `Active(TForm*)` helper that adds a null check on the form. The meaning is identical everywhere, so the repetition is just noise, and the copies can drift apart, as the null check already shows.

I want the input helper to answer this directly with a form-taking query, `input_.IsActive(form)`. The input object already knows `WindowManagerActive()`, and `test::WindowOf` is how a form maps to its window, so the query belongs beside them. I could add a free function in `test::` or a fixture helper in each file, but then every fixture would need its own copy. That is exactly the duplication I am trying to remove, and the Saves file's `MainActive`/`Active` helpers show it is already starting.

The edge case is a null form. The Saves helper guarded against it explicitly, and after this change it forwards straight to `IsActive(f)`. So the new query has to return false for a null form rather than look up a window for it, and I need to make sure it does. In this file the editor and about pointers are only queried after an earlier `Until` has confirmed they are non-null, so nothing here relies on that guard. Some places still compare `WindowManagerActive()` against a raw window id, such as `window_` in the skin-view test and `BoxActive`. Those do not start from a form and stay as they are. The rectangle check in the about test still uses `test::WindowOf(about)` with `WindowRectOf`, so `WindowOf` remains needed.

Every substituted condition has to keep its meaning: wait until this form's window is the active one. No assertion should become weaker or stronger. The whole desktop suite passing unchanged is the check, since these waits gate every scenario. A stuck or too-loose `IsActive` would show up at once as SetUp failing with "the main window did not become active", or as steps firing before the editor has the keyboard.